Today a work file's name is always derived from its input file's name, by appending a fixed suffix. The repair code then deletes whatever already sits at that name, and it does the same with incomplete names. Work files should get a free name that is recorded per file in the recovery set and used from then on. Then an existing file is never clobbered, and later steps find the right file.

Right now `work_path` recomputes the work file's name from the input path through `work_file_name`. `open_work_file` opens that derived name, and with `create_missing` it creates the file only after a not-found error. Because the name is always the same, a stray file that happens to carry it gets reused or overwritten. I want `recovery_set` to carry `work_names`, filled in when each work file is made. `work_path` then just returns that stored name, and `create_work_file` reports the name it actually picked. Install clears the entry once the file is moved into place. It also clears it when the file is kept under an incomplete name, so an empty entry means there is no work file.

In this test, the slice-placement case used to write "a_par.tmp" and "b_par.tmp" and rely on the derived names matching. Those names are no longer derived, so the test has to store the paths into `s.set.work_names` itself before writing the 48-byte zero files. Otherwise the code under test would look up empty names. The test should still pin down that slices 1 and 4, which are marked as lost, are handled correctly against the files at exactly those recorded paths.